Running qz with `--device emulated` or `--device emulated:DIR` should work on the same folder as `virtual`/`virtual:DIR`, with our writer firmware serving it in the emulator. Code that asks which virtual folder is in use must treat emulated devices the same way, not as "no virtual folder".

Today VirtualFolderInUse parses `--device` itself. It strips a "virtual:" prefix, maps bare "virtual" to DefaultVirtualFolder, and falls back to the default folder only when the device is empty and no real writer is attached. Once `emulated` and `emulated:DIR` become valid devices, this copy of the parsing would return nullopt for them. Anything that relies on the folder in use would then ignore an emulated writer, even though it serves the same folder.

Rather than add a second prefix check here, I let CliContext answer through NamedVirtualFolder. It covers both kinds, with or without DIR, using the same FolderOf helper that the option check and MakeDevices use, so the rules cannot drift apart. The empty-device fallback stays here because it depends on RealWriterAttached. Tests should show that emulated and virtual give the same status, both on a named folder and on the default one.